Looking up a request parameter allocates every time: each lookup builds a lower-cased copy of the name. Request::Item also finds an entry and then searches for it a second time to build its text. Parameter lookups run on every page, so they should no longer allocate for ordinary short names and should search only once.

Right now RequestCollection::Find passes host::AsciiLowered(key) to index_.find, and that call creates a std::string on every lookup. Get then joins the found entry's values with ", ". Request::Item calls Find and then Get on the same name, so it lowers the name and hashes it twice. For an allocation-free lookup I'm making the map transparent: it gets a string_view hash with is_transparent and uses std::equal_to<>. Then find can take a view. I lower short keys into a 64-byte stack buffer. Keys longer than that are rare, and for those I fall back to AsciiLowered, so I don't need a fixed limit that could break anything. An empty index returns nullptr straight away, with no lowering at all.

I'm moving the join into a static ValueText(const Entry&). Get keeps its old behaviour, and Item calls ValueText on the entry it already has. Tests should cover lookups that ignore case, a 64-character key, a 65-character key, a lookup on an empty collection, and multi-value joining through both Item and Get.